When the app opens a session from the command line, or from a device the user picks, the connection panel does not show what was opened. Its serial, UDP or USB page still holds whatever was there before. The panel should display that request on the right page, so the user can see it and reconnect or adjust it. The test that checks a request against hostcli's options should also not depend on a dummy command.

Today a ConnectRequest only goes one way. The panel pages fill it, and arguments() renders it as hostcli-style flags. Nothing builds a request from the HostOptions that the command line produced, so the panel cannot be given one to show. I'll add a static fromOptions that maps HostOptions::Medium onto ConnectRequest's three media. Broadcast folds into Udp with an empty host, and UdpPage::show already keeps the current host text when udpHost is empty. The port, serial settings, UDP port (narrowed to quint16) and the USB IDs get copied across. Each page gains a show(), and ConnectionPanel::showRequest picks the page and then calls chooseMedium.

For the reverse direction, the test currently calls HostCommandLine::parse with an extra "--cmd 71:00" just to reach Result::Run. I'd rather have options() run only the medium part. It builds a QCommandLineParser, adds the medium options, parses a dummy program name plus arguments(), and calls readMedium. The result mirrors what a session accepts, without the rest of the CLI's rules. The test then needs only QVERIFY2 on options(). It should pin down that each medium round-trips through arguments(). A fromOptions round-trip test, including the broadcast case, is worth adding.